Choosing Audio Devices from the menu blocks whoever triggered it until the modal dialog closes. An assistive client, such as a screen reader that invokes the menu item, is left waiting on that call. The menu item should return at once, and the dialog should still open.

Right now the AudioDevices action's triggered handler calls deviceChoice_->ChooseInDialog(this) directly. That runs the modal dialog inside the trigger, so the action does not return until the user dismisses the dialog. Any client driving the action, such as an accessibility bridge, stays held for all that time. I'll defer the call with QTimer::singleShot(0, this, ...) so the dialog opens from the event loop after the action has returned. Using the form as context means the call is dropped if the form goes away, and wrapping it in guard keeps it consistent with the other handlers. I'll add a short comment explaining why it's deferred.

The window test currently assumes the dialog is answered before trigger() returns, and that no longer holds. It needs a helper that polls for a visible AudioDevicesDialog, fills both combos and clicks OK. The test should pin two things: nothing is answered right after trigger(), and the answer does arrive when it is waited for.